Names that are not valid UTF-8 (for example, from old Chinese-era discs) are stored however the system's default decoding shows them, which often comes out garbled. A scan should let the user pick the legacy encoding for those names, so they are catalogued readably.

The scan's Walker builds its TreeWalker base with only the sorted flag. TreeWalker::list turns each entry's bytes into a stored name through fsnames::storedName. That ends up matching what QFile::decodeName shows, and no caller can say which legacy encoding a disc's non-UTF-8 names were written in. TreeWalker is gaining a decoder that holds an encoding, taken as a second constructor argument, and ScanParams is gaining nameEncoding, where empty means GB18030. So all the Walker needs is to pass params.nameEncoding through to the base, the same way it already takes discId and types from params. The decoder is a per-walker member, so I pass the encoding at construction. Threading it through each call would be the other route, and it is clumsier.

Entries whose names are not UTF-8 keep their bytes in raw, so opening and stat-ing still use the real name. A test should scan a folder that holds a GB18030 file name with nameEncoding left empty, and again with a different encoding. It should check the stored text and that the raw bytes are kept. It should also check that UTF-8 names come through unchanged.